Several unit tests hard-code the release string "0.3.36 build 71": the MCP bridge's advertised server name and version, the processing-parameters document, the watermark text, and a media-runtime error message. Every version bump then breaks tests that have nothing to do with the bump. The tests should take the version from wherever the build defines it, so a release needs no test edits. While touching these suites, I also want them trimmed. They should keep pinning the behaviour that matters, such as the tool-to-method mapping and the revision requirement for mutating tools, and drop overlapping or incidental assertions.

The MCP server test compares the `server/discover` metadata against a literal object whose name is "orvi-motion 0.3.36 build 71 MCP Bridge" and whose version is "0.3.36 build 71". The parameters-writer and media-runtime tests repeat the same literal. Nothing there checks behaviour. It only mirrors the current release, so it goes stale every time the version changes. I'll include the project's version header and build the expectation from its product identity and text constants. For the server test that means the identity plus " MCP Bridge" for the name, and the version text for the version. The test still catches a wrong format, but not a routine bump.

The tool tests are spread over two methods. `toolsListOrderAndHints` lists tools, checks the annotations, checks that `methodForTool` is non-empty, and asserts exactly 20 unique names. `toolSchemasRequireTheRevisionOfMutatingTools` walks the catalogue again for the schemas. The fixed count of 20 is another number that breaks on unrelated edits. A non-empty method check is also weak, because a tool mapped to the wrong method would pass.

I'll merge both into one `toolCatalogueIsConsistent` test. For each listed tool it derives the expected method from the name. It drops the leading "orvi_" and prefixes "diagnostics.". The first word stays as it is and each later word gets its first letter upper-cased, so "orvi_get_snapshot" must map to "diagnostics.getSnapshot". A tool that maps to the wrong method now fails.

The same loop keeps the rest of the per-tool checks. A tool is mutating when it is not in the read-only list. Read-only and idempotent hints must equal not-mutating, and the destructive hint must be false. The schema must have `additionalProperties` false, and it carries "required" only when the tool is mutating. That list must name `expectedRevision` exactly when the tool is mutating, which keeps the rule that read tools never carry an empty "required" list. Uniqueness becomes `removeDuplicates()` returning 0 instead of a hard count. The unknown-tool lookup still returns an empty string.

I'm dropping some assertions I judge incidental: the tools/list `ttlMs` and `cacheScope` (discover keeps its own `cacheScope` check), `openWorldHint`, the schema "type", and the exact shape of the `expectedRevision` property.

I'll also prune the message table and the `jsonText` data test. Rows such as metadata that is not an object, client info that is not an object, and discover without metadata all expect the same "does not contain valid 2026-07-28 metadata" text as "metadata without capabilities", which I keep. "initialize without client info" expects the same legacy-initialize message as a retained row. Empty method and invalid JSON sit beside "wrong jsonrpc version" and the depth row. "tools/call without name" sits beside the array-arguments row. I accept that some distinct paths lose their own row, such as the -32700 invalid-JSON code and the modern ping without client info. That is a deliberate trade for a smaller suite, and I'll keep it in mind if those paths change.

Other suites need the same treatment. The parameters writer should compare the application version and the watermark text against the constants and use the document's own key count. The media runtime test should fold its loaded and mismatched cases into one data-driven test without the version literal. An analysis export test loses its literal constant checks, and its spectrum case keeps only the upper-case file name as a single row. What the tests must still pin down is a discover advertisement derived from the version constants, a one-to-one name-to-method mapping, and the revision requirement on every mutating tool.